The fake driver used in the control tests registers device names such as "E:", but opening "\\.\E:" only works for a letter that the machine's drive-letter table names. Tests therefore have to add a virtual CD drive by hand before installing a driver. The fake should behave like the kernel host does after a driver creates its links. Each drive name it serves should show up as a CD-ROM letter, so tests no longer have to set up the letter themselves.

Right now FakeDriver stores its set of names and registers itself as a DeviceProvider, and nothing more. Opening "\\.\E:" goes through the drive-letter table, so a name the fake serves is unreachable unless something else published that letter. One drive test does this by calling root.AddDrive with a VirtualCd kind before it installs the driver. I'd like that step to live in the fake instead. In the constructor I'll start from MachineDriveLetters(Machine(), false) so the letters already there are kept. Then, for every name that is exactly two characters, an uppercase A–Z followed by a colon, I'll append a Device-kind letter with the CD-ROM device type. It points at "\DEVICE\QNVDRIVE" followed by the letter's index, where A is 0.

Names that aren't drive letters, and lowercase letters, are skipped on purpose. After building the list I call PublishDriveLetters and keep its result in published_. Registration still happens straight after. A Published() accessor lets tests assert that publishing worked, so a failure shows up directly rather than as a confusing open error later. One thing still needs a look: if the machine table already holds the same letter, the list gets a duplicate, and I need to check how PublishDriveLetters handles that. The destructor only unregisters the provider, so whether published letters linger between tests also needs checking. The image-probe test can drop its manual AddDrive, and it should still fail to open the image through the driver.